The amplifier state that every module passes around is still called `core::Works` and is declared in `core/works.h`. The rest of the code base is moving that record under `core/record/` as `core::AmpRecord`, next to the filter table and setup records. The WebSocket frame senders still take `core::Works&`, so they will not compile against the renamed record. They need to accept the same record type as the amplifier, configuration and front-panel code. What each sender does to the client frame queue must stay exactly the same.

This file builds the frames the WebSocket client receives. Each public sender takes the shared amplifier record by reference. The status, cat and serial-parameter senders, the spectrum and audio senders, and the config and heartbeat senders all do this. So do the private helpers: `queueFrame`, `authenticated` and `sendShortFrames`. `queueFrame` pushes onto `works.clientFrames` and logs an error when the push returns `Overflow`. `authenticated` checks `works.wsActive`. The audio sender reads `works.captureFrames`, and the heartbeat reads the clock through `works.platform`. Every one of these signatures names `core::Works`.

The need is a type rename that is happening across the project. The amplifier status code, protection logging, filter selection, setup parsing and the tiny-controller mailbox all now forward-declare or include `core::AmpRecord` from `core/record/amp_record.h`, and `core/works.h` is no longer included there. Once `Works` no longer exists, this file fails to build. Its callers will also be passing `AmpRecord&`. So the senders' parameter type has to change with everything else.

I will change the type only and keep the parameter name `works`. That matches how the other files handle this rename: they kept `works` everywhere to avoid touching the bodies. I could have added a `using Works = AmpRecord` alias to keep this file unchanged, but that would leave two names for one record, and the rest of the project has clearly chosen one. The member accesses stay as they are: `clientFrames`, `wsActive`, `captureFrames` and `platform`. I expect the renamed record still carries them, but I need to confirm that against `amp_record.h`, since a moved member would show up here as a compile error. The file's includes and matching header are probably the next things to look at. If the header declares these senders with `core::Works`, or forward-declares `struct Works`, it must switch to `AmpRecord` too. The other headers already do this. The header may also include `core/works.h`, which would need to become the new record header.

Behaviour must not move. The `Needs::Login` versus `Needs::Handshake` choice per frame stays. The early return from `sendShortFrames` and the spectrum loop on the first rejected push stays. The overflow log message stays. So does the audio frame count: the smaller of `captureFrames` clamped at zero and half the chunk size. None of this logic is touched. Only the types in the signatures change.

Tests that build a `Works` fixture to drive these senders need to build an `AmpRecord` instead. What they should check is unchanged. Senders that require login queue nothing while `wsActive` is zero. Config and heartbeat frames are still queued before login. Multi-frame senders stop at the first push that is not `Queued`. A full build confirms that no caller still passes the old type.